Two things in the station's main window mislead the operator. When a cycle stops because the carrier ID list has no open entry left, the status reads "the carrier ID list has a bad entry", because the list gives the same message in both cases. The operator then goes hunting for a broken entry that does not exist. Also, File > Open record folder does nothing visible when the folder is missing or no file manager opens it. Both cases should tell the operator plainly what happened.

Right now AfterCycleTick hands cycleMessage_, the failure count, the record-file flag and typeNorvik to JudgeCycle, which turns the message into a phrase through CauseOf. kWrongListFormatMessage always maps to "bad entry", but the list shows that same message when it has simply run out. The message alone cannot tell the two cases apart. So I check the list itself: if the set uses a CSV file and the count of open entries reads as zero, the list is used up. I give JudgeCycle a listUsedUp flag that defaults to false, so existing callers and tests keep their meaning, and CauseOf chooses between "no carrier ID left in the list" and the bad-entry wording. I read the file only when cycleMessage_ is non-empty, so a clean cycle never touches the disk. If the count cannot be read, ListUsedUp returns false and we keep the old phrase. That is the cautious choice. A list that holds both a bad entry and nothing open would read as used up, and that seems acceptable.

The Open record folder action is an inline lambda today. It opens the parent of RecordFilePath and ignores the result of QDesktopServices::openUrl. I move it into a member OpenRecordFolder, declared in the header. It first checks is_directory with an error_code, so a permissions or path error counts as "does not exist" and cannot throw. If it is not, it shows a warning through messages_ with the folder path and returns. If openUrl returns false, it shows a second warning. I prefer this to creating the folder, because an absent folder is itself worth reporting and creating it would hide that.

Tests should pin down four things. JudgeCycle with kWrongListFormatMessage should give each phrase depending on listUsedUp. The default argument should keep the bad-entry phrase. ListUsedUp should be false when useCsvFile is off or the count is unreadable, and true only when the count is exactly zero.